The test helper that checks whether two gate lists are equal up to a global phase can report a mismatch for lists that are in fact equal. When small, nonzero matrix entries come before the entry used to fix the phase, they get compared against a zero phase. Rotation runs such as H, T, S, rz(-0.7), S, H can trigger this. Equal lists should compare equal, and real differences should still be caught, so the single-qubit run tests can cover more random seeds.

Right now equal_gate_lists simulates each basis column and checks it against a running `phase`. The phase starts at zero and is set from the first entry of `ua` whose magnitude exceeds 0.1. Any entry visited before that is checked against `ub[r] - 0 * ua[r]`, so a nonzero `ub[r]` that is small but above 1e-9 fails the check even when the unitaries match. That is a false mismatch. A reference entry just above 0.1 is also a poor divisor, because its rounding error is magnified in every later comparison. Lowering the threshold would not help, since the ordering problem stays. So I will gather both full unitaries first, column after column. Then I take the phase from the entry of `ua` with the largest magnitude and compare every entry against that phase. A unitary always has an entry of magnitude at least 1/sqrt(dim), so the divisor is never close to zero. The final check that |phase| is 1 stays as it is.

The tests can now cover harder cases. These are a run of rotations between Hadamards, a full 2π turn that should vanish, and more random seeds. Those tests should pass cleanly, and the failure messages should print the gates before and after each run, so a real bad replacement is easy to read.